When a completion request carries module sources or dirty files, syncing them and building the temporary script path call into Python directly. These calls do not get the same handling as the jedi calls. They should, so that a slow or failing sync behaves like any other guarded Python call in a request.

Right now sync_request_modules calls self.sync_modules with the modules dict and dirty files as a plain pybind call. open_script builds the script path with os.path.join(_temp_dir.name, path + ".py") the same way, but only when _is_module_name says the path is a module name. The jedi.Script construction just after goes through call_jedi, so the request path is inconsistent. sync_modules writes files and can probably take a while or raise. Calling it bare bypasses whatever the parked-call wrapper does around Python execution, probably around lock or GIL state and exception translation.

I am routing both calls through call_parked with the arguments packed in a py::make_tuple. I am not adding separate wrappers, because the callable-plus-tuple form keeps one place that owns the parking behaviour. The _is_module_name check and the early return when neither modules nor dirty_files is truthy stay as they are. I still need to check that call_parked returns the Python result unchanged, since open_script uses it as script_path. A test should cover a request with modules whose sync_modules raises, and confirm that the join still produces the path inside the temp dir.